The Find Objects wizard has a few rough edges. The output page's Browse button uses Alt+B, which probably clashes with the wizard's own Back button. A bad minimum area such as -1 is only reported once Next is pressed, with nothing on the field while typing. Pressing Finish before Go likely closes the wizard without measuring anything and without warning. A bare name like "objects" should be written beside the image as "objects.dat". The wizard should flag bad input as it is typed, confirm before finishing unmeasured, and place bare names sensibly.

The wizard test currently expects the output page's browse button to read "&Browse...", which gives it Alt+B, probably the same key as the wizard's Back button. I am moving the mnemonic to "B&rowse..." in the page constructor and in the test. The Go button keeps "&Go".

For the area fields, the intro page today only copies the text into metrics_.minAreaText and maxAreaText. The error appears only when Next is refused, through the user interface's error list. I want the problem shown as it is typed. The page should ask the metrics for its area failure on every textChanged and mark whichever field failed, minimum or maximum. Doing the check in the metrics keeps one source for the message. So the tooltip and the Next refusal both say "Please enter an area of 0 or more." The refusal on Next stays as it is. The test sets "-1" and checks the tooltip carries that message. It then checks Next still leaves the wizard on the intro page with the same error. After typing "41" the tooltip must be empty again, so clearing matters as much as marking.

The new test covers Finish on the output page before Go has run. Accepting the sheet should ask "Nothing has been measured: Go finds the objects and writes the results file.\nFinish without measuring?". If the user answers no, the sheet must stay on the output page. The file edit holds only "objects", with no folder and no extension. The document's path is set to shot.bmp in a temporary folder. Go should resolve the name to that folder with ".dat" added, update the edit to the full path, and create the file. Accepting again must succeed without asking a second time. The test therefore counts exactly two questions overall: Finish's first, then the one raised during the search, which the comment calls the background's.

Edge cases are a name that already has an extension or a folder, and an image with no path. These probably need a look in the path-resolving code, which likely lives in series code shared with other dialogs.